The clock app tests repeat the same wait-for-the-first-frame loop in three places: the helper that starts the app, the test about where the start's backup place is stored, and the test about when the pointer is first looked at. Each one polls until the tray icon shows or two seconds pass. This loop should live in one place inside the test fixture, so the wait and its explanation are kept once and cannot drift apart.

Right now the fixture's start helper resets `app`, builds a new ClockApp from `fakes.services()`, calls `start()`, and then runs a QElapsedTimer loop. The loop calls `QCoreApplication::processEvents` with a 10 ms slice until `tray.shown` is true or 2000 ms have passed, then returns `*app`. Two tests cannot use that helper. TheStartsBackupIsWhereTheClockWasPutNotAPassingReport has to move the window between `start()` and the first frame. ThePointerIsFirstLookedAtOnceTheFirstFrameIsOut has to fire the second timer and check `askedLooks` before the frame. So each of them copies the same four-line wait. The comment that explains why the tray icon is the signal to wait for sits only inside the helper.

I'll pull the loop out into its own fixture method, `waitForFirstFrame()`, and move the comment onto it, adding that the tray icon is what tells us the frame is out. The start helper calls it and still returns `*app`. The two tests call it at the same point where the copied loop stood. Their behaviour stays the same: same condition, same 2000 ms bound, same 10 ms slices. The wait still returns quietly when it times out, so the pointer test keeps its own `ASSERT_TRUE(tray.shown)` after the call. I'm not adding a timeout assertion inside the helper, because that would change what the backup test reports on failure. No new test is needed. The existing ones pin down the behaviour and should pass unchanged.